When a run of samples in a damaged V2 recording lies later in time than its neighbours, and nothing in the file's order can place it, the converter drops it as "left out". Examples are a sector shifted an hour later, or a run at an end that continues nothing. The file cannot tell whether such a run is the recording's own data that ended up out of place after a pause, or another recording's data written among ours. Dropping it can lose real samples. Such a run should be kept at its time, and the warning should give both readings. Runs that lie earlier, or off the recording's grid, are still left out.

Today a run whose place in the file contradicts its time, and that continues nothing, is treated the same whether it lies before or after the recording's samples. When sector 70 is shifted by an hour, 10 s back or 125 ms back, the log says "left out" in every case. In the placed-runs table, run 14 after 12 (before runs 3 to 9 in the file) goes into the left-out set instead of the kept one. The plan test expects 100 to be dropped because no hole fits it.

The cause is that "fits no hole" is taken as proof that the run is foreign. For a run that lies beyond the recording's samples in time, that conclusion is not sound. A pause followed by the recording's own later samples written earlier in the file looks exactly the same as another recording's sector written in. A run behind the samples before it is different, because it really contradicts the recording. So that case keeps its current wording, "out of their place, left out", and keeps the samples-lost count.

I want the rule to be asymmetric, not an extra heuristic for telling the two readings apart, because the file carries nothing that could decide between them. Keeping the run at its time loses nothing, and the warning says "the file cannot tell which, and both are kept at their time". It also gives the distance in us, the sync times on both sides and the byte of the neighbouring sample, so a reader can judge for themselves. The edge cases need care. A run off the grid, like 11.5 ms, is still left out. A run an hour earlier at the end is still left out. A run an hour later at the start is now kept. This shows up in the end-of-file test, where its line no longer reads "at its start lie" but states the distance.

In this file, the sector-70 loop checks that "left out" is absent and the new phrase is present exactly when the shift is positive, and that rows are still bridged. The table case moves 6 from left-out to kept. The comment above the table needs rewording to say that such a run is kept with its place undecided. The other test files need the matching updates: the plan order puts 100 last as its own stretch, and the full warning texts change.